The server can now keep accounts in PostgreSQL, but the protocol tests only ever start servers backed by the SQLite file in a temporary data folder. Running the same suite against PostgreSQL, with each test server isolated in its own clean database, is wanted so that store is tested the same way.

Today ServerProcess gives each spawned molan-server a temporary data folder, a free port and a captured stderr log. It always passes --data and no store flag, so the server opens molan.db in that folder. The admin helper does the same with "admin --data". Now that serve() goes through openStore and accepts --store postgres with --database, the harness needs an opt-in. When MOLAN_TEST_STORE selects postgres (checked through a helper such as serversUsePostgres), the constructor creates a fresh database per server and adds the store flags with a small connection count. Using a database per server, rather than one shared database, keeps tests from seeing each other's accounts.

The connection string has to be kept in a database_ member. admin() must point at the same database, or admin commands would act on an empty SQLite file. A public database() accessor lets tests tell which store they are on, and it is empty for SQLite. A test should check that an account created through admin is visible to the running server under both stores.